The case store's table of sections still describes which form control, tab and list each column comes from. That ties the storage layer to the case form. The form-facing table should belong to the form side, and the store should work from plain rows and IDs. The search tests must follow the table to its new home.

Today this search test includes casestore/case_sections.h and reaches the tab of the terrain section through casestore::sectionDef(Section::TerrainInfo).tab.number before it clicks SSTab1. The savers in the store also read values straight from FrmMain controls through SectionDef, for example the ticked entries of List1. The table mixes storage facts with form layout, which keeps casestore dependent on the form. The split gives the form-facing description (tabs, lists, controls) to caseform. The store keeps a db::CaseSection with only column kinds and open names, and its savers take a Row and TickedIds.

For this file, the change is only to include caseform/case_sections.h and to call caseform::sectionDef. Section probably still resolves through a using declaration elsewhere in the file, and that needs a look, since the other tests now alias caseform::Section. The other fixtures and hostile-search tests move the same way. The test itself should still pin down that the terrain tab opens with eight list entries and that a long query's first 256 characters are quoted.